When a socket is closed while unread input is still waiting on it, the close turns into a reset, and that reset can overtake bytes still on their way to the peer. Closing a socket should not cost the peer the tail of what we sent.

This header declares the Note* hooks the Winsock emulation uses to tell the event layer about connects, accepts, recvs, sends and closes. Its comment on ReadSource still points at read_ahead.h, but the read-ahead block is becoming a general ByteBlock in byte_block.h, shared with a new write-behind use. So the comment has to name the new header.

The missing piece is a way to empty a socket's pending input before the close, because unread input makes the kernel answer the close with a reset. I declare ReadAwayInput(int fd) here, next to NoteClose, so the close path can call it. It should read in bounded chunks with MSG_DONTWAIT, never blocking, and give up after a fixed number of reads so a peer that keeps streaming cannot stall the close. It takes a raw fd rather than a SOCKET because it works below the socket table. Whoever calls it in closesocket, probably together with the new lingering phase, still needs a look. A test should have the peer send data we never read, close our side, and check that the peer gets all our bytes followed by an orderly end rather than a reset.